The exported Doc e-book is always plain text in the Japanese double-byte encoding. It has the optional MeDoc index and nothing else. Users whose Palm readers support Doc bookmarks want a bookmark at each mail, titled by its subject, so they can jump between mails. Users whose readers expect UTF-8 want the text and the book's name in UTF-8, with the name cut only on a character boundary. Both should be switched on by the option keys DocBookmarks and Utf8Text. With both off, the e-book must be exactly what it is today.

Today ReadOptions stores only SaveMeDoc in save_medoc_, and BuildText builds one string. That string is the index, when asked for, followed by each item's HeadLines and Body, reserved once at its full size. Export then drops items_, which is needed for room in a big folder, and hands the text to TDocFile with title_. Nothing carries bookmarks or an encoding through this path, and the title cut only knows double-byte lead bytes. The build always covers every item.

I want one set of book options (index, bookmarks, UTF-8) read from the settings, and one book builder that returns the text, the bookmark positions and the encoding together. Bookmark offsets must match the text as built. If I computed them here beside the old string concatenation, conversion to UTF-8 would shift them, so the builder has to own both. I'll give it a first/count range and a progress callback, and replace BuildText with WriteBook(path, title, first, count). Then a later split into several books costs nothing. The MeDoc index functions gain ranged overloads that number lines from the range's start. Items are released only when the book takes all of them, because a partial book still needs the rest. TDocFile takes the encoding and the encoded title, and I add each bookmark before WriteText. I clear the bookmark list afterwards, since the file holds its own copy.

There are edge cases. The name cut in UTF-8 must back off continuation bytes rather than walk lead bytes. CR/LF normalisation must move each bookmark back by the CRs dropped before it. The current loop rescans every mark per CR. I will sort the marks and settle them in one pass instead, because with a mark per mail the current loop grows quadratic.

The test runs a whole export four ways: both keys off, bookmarks on, UTF-8 on, and both on. It should pin down several things. With both off the text is the designed one, and in UTF-8 it is that same text converted. With bookmarks on there is one bookmark per mail, titled by subject, at its "From:" line. With UTF-8 on the name is cut inside a 3-byte character to a clean boundary.